Today a changed setting waits for the Plot button whenever a catalogue other than Bright Star is loaded with a magnitude limit above 6. Instead, a change should replot at once unless the previous plot was slow. The wait should only happen when redrawing is genuinely expensive, not because of the catalogue choice.

The wait-for-Plot decision is moving from a catalogue-and-limit rule to a timing rule. The window reads its clock before and after each plot, and autoReplot holds back only when the last plot took longer than about half a second. So this test, which relies on the command's autoReplot drawing nothing after a failed settings load, can no longer get that through a missing catalogue and a high limit. The rig needs to report a slow plot before start(). Then the start-up plot counts as slow and the later autoReplot stays quiet. Any rewrite of the altitude entry can then only have come from the load itself.

The other tests that depended on the old rule need the same step: the pointer, time and navigation tests each report slow plots before loading Hipparcos, and the Hipparcos build test reports them after its load, before pressing Plot. The WindowRig needs a fake clock that advances by the configured duration on each reading, starting at zero so that default plots count as fast. Loading Bright Star or Hipparcos now plots straight away, and the catalogue tests should check that. Pane size settling should call replot directly, because a grown pane must be redrawn however slow the last plot was.